Placing a line of text that has effects is slower than it needs to be. After the effects run, the text itself is still blended over the whole clipped rectangle of the line, row by row, even though most of each row is usually blank. The line's ink is already known at that point, because the effects need it. Blending only where there is ink would save that wasted work. The drawn result must stay exactly the same, including under clipping. Lines with no effects should keep blending as they do today.

Today `placeLine` has a `blendText` lambda. It takes a first and end row, intersects them with the clip, and makes one `blendImage` call over the full `clip.w` width for all those rows. The final text pass after the effects goes through this lambda in two places: band by band when the last effect draws, and once over the whole height when no effect drew after the last change. Every blank column of every row is blended, even when `currentInk()` already describes where the ink is. That record exists so the effects can work on ink stretches, so the text pass can use it for free.

I'll give `blendText` an optional pointer to the ink. With no pointer, it keeps the single rectangular blend. With a pointer, it walks each row and calls `forEachStretch(partRow, start, clip.w, 0, ...)`, blending one-row strips from `clip.x + begin` to `end`. The source column is `start + begin`, where `start` and `startRow` are the clip's offsets into the line's pixels, so I compute them once outside the lambda. I use widen 0 because the text needs no halo. In the fallback path I pass the ink only when `effectCount_ > 0`. A line without effects probably has no ink computed, and per-row calls would cost more than one flat blend. The runs are a coarse record: they start and end on four-column boundaries or at the row's end, and short gaps stay inside them. So stretches should still cover every column with nonzero coverage, and skipped columns are ones where blending would change nothing.

Because this makes the ink scan part of the common path, the coverage scan is worth making cheaper as well. A test should draw lines with effects and with ink spread widely across each row. It should clip them on the left, the right, the top and partly off the destination, and check that the output matches byte for byte what a full-rectangle blend produces.